The pixel scan tests only exercise whatever path the build machine happens to pick. On a processor with AVX2, the plain per-pixel loops used by processors without wide comparisons never run in tests, so a bug there would slip through unnoticed until it reached users on older hardware. We want the row-search tests, and the flood fill's random-picture test, to check both the wide and the plain paths on any machine.

Right now findMatchingPixel and its siblings choose the AVX2 path through haveAvx2, which caches __builtin_cpu_supports("avx2"). On a modern test machine that is always true, so the scalar loops in the scan file only run for the tails that follow the wide blocks. The pixel scan tests are plain TEST cases and cannot force the choice. I'll add a process-wide switch, useWidePixelScans(bool), declared in the pixel scan header. It sets a wideScansEnabled flag that haveAvx2 ANDs with the cached CPU check. That flag exists only when MIRABO_PIXEL_SCAN_AVX2 is defined; otherwise the setter ignores its argument. I'm keeping the CPU check static and gating it with the flag. I'm not exposing separate scalar entry points, because tests should go through the same public functions callers use.

In the test file I turn PixelScanTest into a fixture parameterised on bool. SetUp applies GetParam and TearDown restores true, so a failing test can't leave the global switched off for later suites. INSTANTIATE_TEST_SUITE_P with Bool runs each case both ways, and the existing tests become TEST_P unchanged. This covers the long-run positions (31/32/33, 64, 95, 200), empty counts, and the random comparison against a pixel-by-pixel search. The flood fill random test gets the same treatment: I double the rounds, alternate the setting each round, and reset it at the end.